The asset tool can build, list, extract and lay out the archive's artwork, but it cannot produce an icon for the program. Installing the program for a desktop needs icon files at several sizes for menus and file managers. Today there is nothing to generate them from the same drawing code as the rest of the artwork. I want a command on the assets tool that writes the program's square icon at a chosen pixel size to a PNG. It should accept sizes from 16 to 512 and refuse anything else with a clear message.

The tool's main dispatches on the first argument: build, list, extract and sheet. The is and isScaled helpers check the word and the argument count. WriteScaledPng writes a Surface, enlarged by a scale, and the usage text documents each command. There is no way to render an icon. The drawing code for it lives with the pictures: a new ProgramIcon(int size) draws the start-up picture's mark on its blue gradient, filling the square. So the tool only has to parse the size, call it, and write the result at scale 1.

I parse SIZE with strtol and demand that the whole string is consumed. An empty string, trailing junk, or a value outside 16 to 512 goes to Fail with a message naming the bad text. The bounds seem sensible: below 16 the grid and ring lines merge, and ProgramIcon already drops to a coarser grid under 32. I don't reuse SCALE. Upscaling a small icon pixel for pixel would give blocky art, while drawing at the real size keeps the lines crisp. The command takes exactly three arguments, so it goes through is(3, "icon") rather than the scaled variant. The usage block gains a synopsis line and a description line that states the size range.

Tests should check that a valid size writes a PNG of exactly size by size pixels. They should also check that 15, 513, "32x" and an empty string fail with a nonzero status. Install rules for the icons and for the share/brelvo archive location probably need a look in the build files as well.